Choosing the polynomials tool does nothing today: `ShowPolynomials` is an empty stub, so no window opens. It should open the polynomials window like the other tools do. That window should take the main window's style and follow language changes, so it behaves the same as its siblings.

Right now `TNastroje::ShowPolynomials` has an empty body. The combinatorics, statistics and rule-of-three tools are each held through a `QPointer`. Each is created lazily with `MainWindow()` as parent, shown through `ShowToolWindow`, and styled through `m_main->GiveFormStyle` when a main link exists. `ApplyLanguage` forwards to every tool window that is already alive. I follow that same lazy pattern for `TmnohoclenyFrm`: a new `QPointer<TmnohoclenyFrm> m_mnohocleny` member with a forward declaration in the header, plus the form's include here. I'm not writing a separate show routine. The `QPointer` matters because it resets to null if the window is destroyed, so the next call builds a fresh one. The null check on `m_main` covers use without a main link.

`ApplyLanguage` also needs an `m_mnohocleny` branch, or an open window would keep its old texts. The menu test still expects `MnohoclenyAct` to be disabled when the tools have no link, so that expectation stays. A test with a link present should check that the polynomials window becomes visible and takes the style. Whether the action gets enabled and wired to this call probably needs a look elsewhere.